When `read_stages` is asked to stop short of reflection preparation, it repeats the whole control-file reading sequence by hand instead of using `read_control_file`. The two copies can drift apart whenever a reading step is added or reordered. There should be one reading sequence that every caller shares.

Today the final branch of `read_stages` copies the body of `read_control_file` step by step: the header section, then for each of the `Nph` phases its header, atoms, parameters, codewords, restraints and scattering, then the global codewords, the hard limits when `Nre` is non-zero, and the search line when `Cry` is 2. It leaves out only `prepare_phase_reflections` and everything after the search line: the "End of preliminary calculations" message, `check_parameter_numbers`, and the zero-count repair. That copy is the reason this file includes `parameters.h`, `phase_reader.h` and `reading_steps.h`.

I am giving `read_control_file` an options struct. When `prepare_reflections` is off, it skips the per-phase reflection preparation and returns right after the search line. That reproduces exactly what the copied branch does now. The other choice would be to split `read_control_file` into two public halves, but reflection preparation sits in the middle of the phase loop, so a single flag is cleaner. The default call has to keep today's full behaviour, so the existing call in the `ControlFile` branch can stay unchanged. A test should check that the reduced read sets up every phase while reading no reflections and printing no end message.